When two lap-overview windows share a work area and one is zoomed, a cursor placed in one window can land on the wrong spot in the other, or show up at all when it should not. Each window should show the other's cursor on the same base-lap sample. When that sample is not drawn in the pane, the pane should show no cursor and its owner should be told, so the strip names no point.

Right now FillPoint writes the point's position within the trace into kPointIndex. That position depends on what the trace holds. A zoomed pane's trace begins partway into the lap, so index 10 in one window and index 10 in another are different samples. PlaceCursorAtBasePoint then reads that index as a position in its own trace, so the cursor ends up in the wrong place. The fix is to carry the lap sample in kPointIndex. A trace takes its lap's samples in order, so I can find the point with a lower_bound over m_points in a new helper, PointOfSample, which returns -1 when no point has that sample. PlaceKeptCursorSample already does this same search inline, so it should call the helper too.

On the receiving side, a sample that is missing, or that belongs to the extra point the walk keeps past the right edge (x > m_width), must count as out of view. In that case ShowAnalysisLine should forget the cursor and, if a cursor was showing, post UM_STOP_TRACKING_PLOT to the owner. Tests should check the cursor on matching samples across a zoomed window and a normal one, check that no cursor appears when the sample is out of view, and check that the owner is notified.